Resolution, temperature and port-scan replies arrive often, but each one goes through the general field-cutting path. That path trims, splits and copies text even when the reply has the ordinary form: a plain port number, exactly "In" or "Out", and a simple last field. Decoding these should cost less in that common case. The decoding pass should also be able to take a known resolution's display text without building a new string for every reply. The values and the recognizer's answer must stay exactly what the general path gives, including for odd or malformed replies.

Today `parseResolution`, `parseTemp` and `parsePort` each start with `cutUsualFields` and fall back to a wider value-building path. Afterwards the fill functions work on string views: the port is parsed from text, and `directionOf` checks whether the field contains "In". For resolution, `resolutionOf` trims the field, drops every "!" into a local buffer, and looks the word up with `resolutionCodeFromWord`, which writes the display text into `out.text`. All of that is general and correct, but the usual reply from the device is rigid, and I can read it in one forward pass.

My plan is a small reader over `view.firstRun()`, bounded by `kShortReplyMax` or `kPortScanReplyMax`. It matches the tag, reads the numbers directly, and accepts the direction only when it is exactly "In" or "Out" with a "/" right after. It reads the remaining fields and then the ">" terminator. If any step fails, the function returns false and the existing path runs unchanged. So the fast path only has to be right for the replies it accepts, and everything else keeps its current behaviour. I keep it to the first run on purpose. A reply that wraps around the ring's end is rare, and joining it would bring back the copying I want to avoid.

For resolution, I strip trailing "!" by shrinking the view. I copy into a stack buffer only when a "!" remains inside the word. Then I share the lookup: I pull the word-to-code step out of `resolutionOf` into a helper that both paths call. That helper also takes an optional `const QString **display`. When the caller passes one, a table word's display text is left behind that pointer and not copied into `out.text`. The decoding pass wants that. The old two-argument `parseResolution` stays and forwards a null pointer. When the fast path gives up, the three-argument form must clear `*display` so the caller never sees a stale pointer beside general-path values.

For port, the reply has no zero byte to cut at, so I copy the received bytes up to and including ">" into `text.entry`. I record the mcu and fpga offsets relative to the reader's start and set `hasVersions`. The browse flag, port type code and splice mark come from the same helpers the general path uses. I still need to confirm that `text.entry` can hold `kPortScanReplyMax` bytes. For temperature, I read the "[first,last]" pair as numbers and pass the last field to `fieldToFloat`.

The risky edges are the places where the two paths could quietly disagree. A ten-digit port that overflows `int` should probably be refused by the number reader, not wrapped. Leading zeros must give the same port. A blank after "Out" or inside the word, a tab before the word, lower-case "in", "Inx", a word made only of "!", a byte beyond ASCII, and a terminator on the bound's last byte all need checking. The fast path does not trim, so I am relying on the field reader stopping at blanks and non-ASCII bytes so those replies fall back. That needs a look, and the tests must pin it down.

The test I want feeds each such reply twice: once at the ring's start, where the fast path can take it, and once placed across the ring's end, where only the general path can. Both runs must give the same result, the same length and the same values, and the resolution form with `display` must give the same text. I also want a decoder-level test. It should check that replies handed over between passes still carry their own values now that display text can be a borrowed pointer. One existing row uses an overlong digit run for the preview resolution. It needs a value that clearly overflows, so that it keeps testing "without >" and not a digit limit.